The shared article state mixes two kinds of data. One kind is the article itself: its tokens, word groups, spun slots and title. The other is how the windows are being driven: whether the text has been analysed, whether a highlight is running, which token is selected, and whether the synonym list is being filled. Every window and test that only needs the interaction flags has to reach into the article object, and every test of the article object has to care about window bookkeeping. The window-driving state should belong to the windows, and the article state should hold only the article, so each can be reasoned about and tested on its own.

Right now `ArticleState` carries `TextAnalysed`, `HighlightInProgress`, `CurrentToken` and `FillingChoices` next to `WordTokens`, `WordGroups`, `SpunArticles`, `CurrentArticle` and `ArticleTitle`. Form5 reads these flags straight off `m_context.state`. In `chkAll_Click` it checks `state.FillingChoices`, and in `PushButton5_Click` and `PushButton6_Click` it checks `state.TextAnalysed`. Each of these handlers then repeats the same bounds test on `state.CurrentToken` against `state.WordTokens.size()`. The Form5 tests do the same thing. They set `run.state.CurrentToken = 77` or `run.state.TextAnalysed = false` and then assert on those fields.

Nothing in those four fields describes the article. They record where the user is in the windows. I am moving them into a flow object that the `Windows` owner holds. Form5 reaches it through `m_windows.flow()`, and tests reach it through `run.windows->flow()`. I considered leaving the fields where they are and wrapping them in accessors. That would keep the coupling and only hide it. Windows already owns the forms, so it is the natural owner of their shared state.

In Form5 the repeated bounds test becomes a small `currentToken()` lookup that returns a pointer, or null when the index falls outside `WordTokens`. The handlers then store or clear choices only when a token really exists. The handlers can only read `CurrentToken` from the flow, while `WordTokens` stays on the article state. So the lookup probably has to combine the two, and I still need to check how it is wired. Along the way I will also drop the bracketed step-number comments. The 108 passed to `setUpHandPointer` becomes a named constant, so its meaning is not lost. Other users of these flags, such as Form4's word selection and the highlighting code, probably need the same switch. I still have to check them.

For the tests, every place in the Form5 suite that touches the four flags switches to `run.windows->flow()`. Token data stays on `run.state.WordTokens`. `caretSelectsTheWordAround` therefore indexes `run.state.WordTokens` with the flow's `CurrentToken`. Three behaviours need to keep holding. When the click lands on no word, `CurrentToken` stays at 77 and the synonym list is empty. Once `TextAnalysed` is cleared, a click leaves the earlier selection ("dog", token 1). The all-occurrence buttons do nothing while nothing is analysed, so the `Chosen` lists remain all zeros. `FillingChoices` must also be false after a click.

The `ArticleState` header now drops the flow fields. The two `ArticleState` tests leave the shell suite and go to the SpunArticles suite, because they are about slots and titles. `articleStateStartsWithOneEmptySlot` keeps its checks on the one empty slot and the empty tokens and groups. It loses the checks on the flag defaults, and the check that clearing tokens leaves `CurrentToken` untouched, because those fields no longer live there. `titleFollowsLastSlot` moves across unchanged.